The same concordance tests on comparison results are written out by hand in several places: seed creation, seed merging, redundant-MSP removal, gene classification and the nested co-abundance check. They could drift apart. The rule should be defined once, next to ComparisonResult, so every caller applies identical logic, including how a NaN concordance is handled.

Today two forms of the test are repeated. The first is "valid and concordance at least the minimum", used in SeedsCreator::createSeeds, SeedsMerger::mergeSeeds and removeRedundantMsps. The second is "concordance or robust concordance meets its threshold". It lives in an anonymous-namespace isConcordant used by classifyGene and needsPValues, and is written inline again in isNestedCoAbundant. Because the comparisons use >=, a NaN concordance fails both, but that rule is only stated in scattered comments. I'll put two inline functions in the header beside ComparisonResult: isCoAbundant, which checks validity, and meetsConcordanceThresholds, which does not.

I'm not folding validity into the second function. Its callers already check valid separately, sometimes with their own early return. Keeping the check out means every call site still behaves the same. Then I remove the private isConcordant and switch each caller over. A test should confirm that a NaN concordance fails both functions, that an invalid result fails isCoAbundant, and that the robust-only branch passes meetsConcordanceThresholds.